The controller that runs sign-in builds its alerts by hand every time. The same block of fields (key, title, message, one button, style, parent) is copied for each "OK" notice and for each certificate alert that ends in "Quit". The steps that stop a sign-in over a refused or unusable certificate are also copied in two handlers. The copies can drift apart, so one path might forget to clear the password or stop the spinner. The wanted outcome is the same alerts and the same sign-in teardown as today, each defined in one place.

Right now four places in the controller fill in a KCAlertRequest field by field. The error-code lambda in errorCodeReceivedNotification and the second-prompt notice in askForOTP both build an "OK" alert with mMainWindow as parent. certificationInitErrorNotification and the chat branch of certificationErrorNotification both build a parentless Critical alert titled "Parley", with a single "Quit" button, the message looked up by the same string as the key, and pass it to KCAlerts().ask. On top of that, certificationInitErrorNotification and the non-chat branch of certificationErrorNotification both run the same teardown. They clear mIsRetryingValue and mIsCompletedLoginValue, call mSession->stopLogin(), stop the login view's spinner, clear its password field and select the form tab. Nothing in that teardown is wrong today, but any later fix has to be made twice.

For the "OK" alerts I want a small free function in the anonymous namespace, next to text() and infoText(). It takes key, title, message, style and parent and returns the filled request. It returns the request rather than showing it because the two callers show it differently. The error-code lambda shows it without a callback. askForOTP passes a callback that guards itself with a QPointer and re-prompts. One helper that also called show would have to grow an optional callback, which hides more than it saves. The lambda can then shrink to one line, and it still captures this for mMainWindow.

The certificate alerts differ only in their key, so a helper taking a const char* key fits. It builds the request with text("Parley"), text(key) and the "Quit" button and calls ask itself, since both callers ask in exactly the same way and do nothing with an answer. It sets no parent, as the current copies set none. I keep that as it is rather than quietly changing how the dialog is placed.

The teardown has to touch members, so it becomes a private member function, and the header needs a declaration for it beside the certificate handlers. certificationInitErrorNotification then becomes "ask, then tear down", in that order, because today the alert comes first and the state is reset after it returns. The refused-server branch of certificationErrorNotification calls the teardown alone and then returns, with no alert, as it does now. The chat branch asks and then goes on to the unencrypted-chat settings without tearing down the sign-in. I must not fold the teardown into the certificate alert helper, or the chat path would start ending sign-ins.

Edge cases to keep: the early return when the "error" value is not -1 stays ahead of everything. The non-chat branch keeps its return, so it never reaches the alert or the defaults code below. askForOTP's early return before the second-prompt notice is untouched. The keys stay the same strings ("AlertCertInit", "AlertChatCertInit", "OTPInputError"), which matters if scripted alert doubles in tests match on keys.

Tests should pin down the alert each path raises: key, title, message, buttons, style, and whether a parent is set. They should cover an error code that shows an OK notice, the repeated OTP prompt, the cert-init error and the chat certificate error. For the cert-init error and the refused-server certificate, they should check that the login view stops spinning, the password field is empty, the form tab is selected and no further retry is pending. The chat certificate case should show the sign-in is not stopped and that the user's chat setting is applied.